The options and instructions screens have no generated art. Their backgrounds and the options widgets (slider, slider dot, check box with its hover state, and tick) are missing under the paths the game loads, so both screens cannot be shown. They should be generated at the sizes the game's layout assumes. The instructions background's four boards must sit where the screen places its gem pictures and captions, or the text will float off the boards.

At present the map group draws its own check box, hover box and tick under graphics/MapScreen. It builds its list of pieces, its required paths and its make step by hand, and the intro group repeats the same pattern. The options screen expects these widgets under menus/OptionsScreen, and nothing produces its background or the instructions background. I want the new screens to use the shared backdrop-group helper the map and intro groups are moving to, not a third hand-rolled piece list. The check box drawing probably moves to the options pieces, though I still need to confirm whether anything on the map screen still loads the old paths. I also add mockups of both screens to the scene previews, so the layout can be judged by eye: slider dots at set values, one box hovered, two ticked, and the four instruction boards with gems and captions.

The tests should pin two things. First, the exact sizes: 1024×768 for both backgrounds, 284×28 for the slider, and 36×36 for the dot, both boxes and the tick, since the screen code positions them by those numbers. Second, the board placement. For each corner at (113,160), (570,160), (113,410) and (570,410), a one-pixel probe two pixels inside the left edge, 110 down, should beat both the night 12 pixels outside and the enamel well inside the board by more than 30 in brightness. The backgrounds are JPEG, so a brightness margin holds up where exact pixel colours would not.